The database upgrade steps bring in a change-history table and, later, new consent columns on donors. Nothing yet attaches the history triggers when these steps run. Upgraded databases should record donor changes, and after the consent columns arrive the triggers should follow those columns too.

Today lavoroDelPasso dispatches extra work only for a few step numbers: 14, 18, 37, 50, 57 and 68, plus any step whose instruction is a SELECT. Every other step falls through to the default case and returns true. PassoConLavoro mirrors that list, so it tells callers which steps carry work beyond their SQL. The history table and its index probably come in with steps 71 and 72, and the consent columns with 74 to 76. None of these steps builds the triggers. That means an upgraded database either has no history at all or has triggers that know nothing of the consent columns.

I map steps 73 and 77 to StoricoModifiche::CreaTrigger. Step 73 builds the triggers once the table exists. Step 77 rebuilds them after the columns are added, so they cover the full column set. I add both numbers to PassoConLavoro; otherwise that list and the dispatch would disagree. PassoGiaApplicato should treat both steps as done when TriggerAggiornati reports current triggers. A test should check that after step 77 the triggers include SCONSENSO_POSTA, and that running step 73 again is harmless.